When a configuration file cannot be loaded, callers only get "false". They cannot tell whether the file is absent, present but unreadable, or read only in part. As a result, a saved game or key bindings that the current account cannot read are treated like a first start, and the next save overwrites them. Loading a named pipe or device by that name can also hang. Load should report which case happened and never wait on such files. Key bindings should fall back to the defaults packed with the game data.

Today `ConfigFile::Load` opens a `File` with the archive turned off. It reports "Couldn't open config file." and returns false whether the name is missing, unopenable or has no version line. A key-only line also returns false, after the earlier entries are set. `GameState::Load` then asks `File::IsPlainFile` to guess at a first start. That second probe cannot tell an unreadable plain file from a readable one. Nothing stops opening a pipe either.

I'll keep the bool and also record a `LoadResult` with four values: `LOADED`, `MISSING`, `NOT_OPENED` and `READ_IN_PART`. It is classified from what `File` reports: its version and its open-failure text, which I also keep for callers. A missing version line means read in part. Otherwise an empty failure text means missing, and any other text means not opened. I set `READ_IN_PART` before the line loop and `LOADED` only at its end, so an early return on a bad line is read in part. The constructor starts at `MISSING`. Callers then stop probing the filesystem themselves.

Keymap needs packed defaults from the archive. So I split the work into a shared loader that takes an archive flag, used by `Load` and by a new `LoadPacked`. Plain `Load` stays archive-free. `GameState` and `Keymap` must refuse to save over a file they could not open.

A test should pin:
- a dangling symlink, a missing folder, or a path under a plain file as `MISSING`;
- an unreadable file as `NOT_OPENED` with the `EACCES` text;
- a symlink loop as `NOT_OPENED` with the `ELOOP` text;
- a folder, a pipe and `/dev/null` as "not a plain file";
- no version line and a key-only line as `READ_IN_PART`.

It should run as a plain user so that permissions apply.